The SDL and Win32 backends each carry their own copy of the rule that hides the pointer while the player types and brings it back only when the mouse itself moves. That includes ignoring motion for a short while after the window is resized or moved. The rule should live in one place so both backends behave identically and cannot drift apart.

Right now SdlBackend and Win32Backend each keep pointer_shown_, a remembered hidden position and window_changed_at_. Each has its own 300 ms settle constant, read from SDL_GetTicks64 or GetTickCount64. Each repeats the same checks: stay hidden while the window is settling, stay hidden if the pointer sits at the point where it was hidden, otherwise show it and trace "pointer-shown". The shared part is pure bookkeeping on screen coordinates. I'll move that state and decision into KeyboardBackend, timing with steady_ms(). The protected interface is small: pointer_shown(), pointer_hidden_at(x, y), pointer_moved_to(x, y) returning whether to show, and window_changed(). The backends keep only the platform work: reading the position, converting it to screen coordinates, and calling SDL_ShowCursor or SetCursor.

On Win32 the hidden position must be recorded in screen coordinates before ScreenToClient overwrites it. WM_SETCURSOR now reads pointer_shown(). The traces move into the base class. A test should pin down four things. Motion within the settle window never shows the pointer. A report at the exact hidden spot keeps it hidden. A real move after settling shows it once. Hiding an already hidden pointer is a no-op.